The stereo/mono face generator hard-codes the window positions (239, 41) and (212, 41) where it cuts its faces from the main background. The same positions are repeated as literals in other generators and in the player's placement code, so they can drift apart. The generator should take its source positions from the single place that records where the main window shows each sprite.

Today kFaces lists four CopyRects with literal sources. Stereo comes from (239, 41) and mono from (212, 41), each 29 by 12. The lit faces land at row 0 of the sheet and the unlit ones at row 12, with stereo at column 0 and mono at column 29. These numbers repeat what the window layout already says about Sprite::Stereo and Sprite::Mono. I am moving every generator, and the placement code, over to the shared kMainWindowPlaces table through PlaceOf. Once that is done, changing a position in one spot changes it everywhere.

I build each face with layout::FromPlaceOf, naming the sprite, the size and the destination, so the rectangles keep their sizes and destinations. This needs includes for core/SpriteTable.h and skin/Layout.h. I keep the literal sizes 29 and 12 because each copy is one face of that size. The comment about the two pieces overlapping in two columns should now say it without the coordinates. A test should check that the generated sheet is byte-identical to before, which pins the sources to (239, 41) and (212, 41).